The vocabulary manager has its own private check for whether two table paths are the same file. That check treats letter case as never mattering, even where the file system keeps case apart. Other code that needs the same answer would have to copy it. A shared check is wanted that answers "same file?" the way the file system does.

Today the phrase manager's anonymous SameTablePath says two paths match if their upper-cased texts are equal or their canonical paths agree. On a case-sensitive file system, that makes "a.pct" and "A.pct" look like one table, so AddPCTFile would refuse a second, distinct file as a duplicate. I want one helper in the file utilities, declared next to GetFileNameNoExt. The manager will call it, and the table-list code can probably use it too. The helper is SameFilePath. It first checks exact text equality, then asks std::filesystem::equivalent through the QFile::encodeName bytes. That way case is ignored only where the file system itself folds it.

I use the error_code overload so that a missing path gives false instead of throwing. Checking text equality first keeps identical strings true even when the file does not exist. A test should cover three things: a case-variant path on a case-sensitive system counts as a different file, a path through "." or a link counts as the same, and the duplicate-table refusal still fires.